The listing command (--rjesenja) and the worksheet command (--radni-list) each read their command-line options with their own copy of the same rules. Both refuse unknown or repeated options and options missing a value, but the rules are kept twice and can drift apart. Both commands should read options in one shared way, with unchanged messages and flags such as --bez-rjesenja still taking no value. A command line with a wrong shape (an unknown option, a repeated one, one without its value) should be refused for that shape before any option's value is judged.

Today `readListingOptions` and `readWorksheetOptions` each loop over the arguments themselves. For each argument they split at "=", pass the part before it through `optionName`, and refuse a name outside their own list with "Nepoznata opcija: …" plus a hint about the known options. They keep a `seen` vector to refuse repeats, and take the value either after "=" or from the next argument. Only then, inside the same pass, do they interpret the value. The worksheet loop also has a special branch for --bez-rjesenja, which refuses an "=" value and otherwise clears `withKey`. Apart from the list of names, the hint text and that branch, the two loops are the same code.

I want one local helper, `optionsOf`, that does the shape work once. It takes the arguments, the options that carry a value, the options that are flags, and the hint to add after an unknown option. It returns the options in order, each as a name and a `string_view` value, or the first refusal. Both readers then loop over that result and only interpret values. A small `given` answers whether an option is present, which replaces the `seen` lookup for the "Navedite broj serije" check. The code-plus-others check in the listing reader becomes `options->size() > 1`. That count matches the old `seen.size()`, since repeats are already refused. Flags are an explicit separate list rather than a special case in one reader, so the listing command passes an empty one.

The checks keep the old order: unknown name first, then a repeat, then a flag given with "=", then a missing trailing value. The messages keep their text. The flag message now builds the name in, but for --bez-rjesenja it reads exactly as before. The values are views into the caller's `arguments`, which outlive the parsed list within each reader, so holding views is fine. The names stay `std::string` because `optionName` returns one.

One behaviour does change, and I accept it on purpose. All shape checks now run over the whole command line before any value is interpreted. With `--radni-list --pdf a.pdf`, "--pdf" is still taken as the code's value. Before, `settingsFromCode` refused it at once with the 8-character message. Now "a.pdf" is reached first as an unknown option. Reporting a malformed line as malformed seems the more honest answer, and it is the same kind of answer either command gives. The worksheet test for that case has to expect "Nepoznata opcija: a.pdf." instead. Other cases where a bad value comes before a later unknown option shift the same way. The existing cases in the worksheet test that I can see put the bad value in an otherwise well-formed line, so their expectations should hold. The listing tests still need a look for the same shift.

I considered leaving each reader's loop and only sharing the value-taking step. But the duplicate and unknown checks are the parts most likely to drift, so splitting at whole-line parsing is the cleaner cut. Handling --bez-rjesenja as an ordinary entry in the worksheet loop also keeps all the meaning of the options in one place.

Tests should pin down a few things. The changed expectation for `--radni-list --pdf a.pdf`. `--bez-rjesenja=x` refused with "Opcija --bez-rjesenja nema vrijednost." A repeated option refused in both commands. An option at the end with no value refused with "Iza opcije … treba vrijednost." The unknown-option hint text for each command. And a code given together with --teme still refused.